When `tags set` gets a field value whose bytes are not UTF-8, it currently stores the text as it is. This happens with a terminal in another encoding, or with a multibyte character cut short. Tags hold Unicode text, so those bytes end up as replacement characters or "?". The command should refuse such a value up front, exit as a usage fault, name the option and point the user at their terminal encoding.

In ParseTags, a field option such as --title or --artist checks only that a value follows it (`i + 1 >= rest.size()` fails with "缺少值"). It then matches the option against fieldOptions and stores `rest[++i]` in out.fields. Nothing looks at the bytes. A Latin-1 "caf\xe9" or a truncated "\xe4\xb8" goes straight into the tag and is mangled later, so the user never finds out. The right place to catch it is the argument parser, before any file is touched. Fail already gives the usage-fault exit, so I use it there instead of letting the tag writer guess or substitute characters.

I include text/Utf8.h and check IsValidUtf8(rest[i + 1]) right after the missing-value test. That way every field option gets the check. The message names the option and says "的值不是有效的 UTF-8 文本，请检查终端的字符编码". The tests should pin exit 2, this stderr text and an unchanged file. I want one case with a Latin-1 byte on --title and one with a cut character on --artist, the second combined with --v1.